Help → Index opens the program's help file in a detached viewer with no topic. The viewer also stays open after the program exits. The index should open the help file at the main window's page, in a viewer the program owns and closes when it ends.

Right now ShowHelpIndex finds a CHM viewer itself. It checks TARVELIN_CHM_VIEWER, then xchm or kchmviewer. If it finds none it warns that MS Html Help is not installed; otherwise it starts the viewer detached with just the file path. RunExternal has a similar lookup in chmViewer. Because the viewer is detached, the program cannot end it on exit, and it always opens at the start of the file. I want ShowHelpIndex to route through the shared help path instead: set the application's helpFile property to Tarvelin.chm, then call ShowHelpContext(HelpTopic). That path starts the viewer owned through the launcher's new StartOwned, and the help window stops it.

This test uses RecordingLauncher with xchm available. After the Index action triggers, it should pin down four things. Exactly one owned start is recorded. Its first two arguments are "-c" and "1000", which is probably the main window's topic number. The third argument is the full path to Tarvelin.chm. Nothing went through the detached StartDetached. The earlier part of the test, the warning when no viewer exists, stays as it is.